Several data tables in the search-session tests do not match the layout our source formatter produces. The row definitions in `startupReadsOptions_data`, `wordListSelection_data` and `startEntryRule_data` are written by hand, so running the formatter over the file rewrites them. That means unrelated edits pick up noise, and any formatting check fails on this file. The file should be left exactly as the formatter wants it, with every test row keeping the same name, the same values and the same order, so that test behaviour does not change.

Each `_data` function builds its table with `QTest::newRow(...)` followed by a chain of `<<` operands. At present each row sits on one line, or for `wordListSelection_data` on a name line plus one continuation line holding all the values. That is readable, but it is not what the formatter produces. The formatter breaks the line between two string literals that are joined directly by `<<`. For example, `<< "" << "" << ""` becomes one literal per line. Operands that are not literals stay on the shared line, so `<< "" << false << ".com"` keeps `false` and `".com"` together.

The cause is only that the hand layout and the tool's rule disagree. I could change the formatter configuration so it stops splitting adjacent literals, or wrap these tables in format-off markers. Both would leave a special case that the rest of the project does not have, and a config change could reflow other files too. I'd rather accept the tool's output for this file and keep the configuration untouched, so the next formatting run produces nothing.

In `startupReadsOptions_data`, the first three columns are strings and then come a bool and another string, so each row becomes three lines. In `wordListSelection_data`, the `SearchType` enum value, the file name, the key, the int count and the stored value follow the new layout. The row name now stays on the `newRow` line with the first operands, and a break comes wherever two string literals meet, such as between the file name and the key, and between the stored value and the expected start entry. In `startEntryRule_data`, all three columns are strings, so each of the five rows becomes three lines. I'll produce this layout by running the formatter rather than editing by hand, so that it matches exactly.

The main risk is dropping, duplicating or reordering an operand while lines move. Then a row's values would shift into the wrong columns. That could either break the test's column typing or quietly change what it checks, for example turning the empty `stored` value for "two, default" into something else. Empty-string literals are the easiest to lose, and several rows have more than one. The `-1` count meaning "no file" in "four, missing" also has to survive. I'll compare each row's operand sequence before and after.

No other file should need to change for this, though other files may get the same treatment separately. To verify, I'll run these data-driven tests and confirm the same row names run with the same results. I'll also run the formatter over the file again and check that it leaves it unchanged.